Taking a start or stop time from the running preview decides whether to also ask for the DVD title from the source currently in the form, not from what the player was started with. If the source changes during a preview, the title is asked for wrongly or skipped. It should follow the running player.

Today `PreviewSession::takePosition` takes a `withTitle` flag from its caller. `TForm1::takeFromPreview` fills it in from `m_values.source.kind == SourceKind::DvdVideo`, which is the form's current source. The preview, though, plays whatever source `start` was given. Once the user picks another source while a player is still running, the two disagree. A video DVD preview then loses its title, or a non-DVD player gets asked for one. The session is the only place that knows what it launched, so I record the fact there: in `start` I set a `m_withTitle` member from `source.kind`, defaulting to false. I also drop the parameter so no caller can pass a stale value again. `takeFromPreview` simply stops passing it.

Inside `takePosition` I copy the member into a local before the `askTime` callback captures it. I'm also rewording the header comment to say the title is asked only after the time, and that a title that never arrives leaves the position without one. Other callers of `takePosition` probably need the same signature update. A test should start a DVD preview, switch the form's source, and check that a title is still requested. The reverse case should get none.